The true-time test that checks VCD edge times against a port library that stalls at a known read only covers the in-memory capture, and it uses the plain monotonic clock rather than the one the programs really use. logic-capture now streams its reads through a ring to a writer thread, and nothing shows that this road also puts every edge at its read's time and reports the stall as a pause in the right place. Both roads need the same checks, and the in-memory road should run on the clock the programs use.

Today edgesAtTheirTrueTimes loads the stalling test library, sets it up with StallAt and StallNs, and calls readCapture with a MonotonicCounter-backed cPerfCounter and monotonicNs for 9999 reads. It then takes the true read times from StallSampleTimes. It checks that the longest gap in the capture's timing sits after the stalled read, and parses the output of captureToVcd to compare each edge against the truth. That covers one road only. The streamed road, with a reading thread, a ring and a keeping thread feeding a VcdWriter, is what logic-capture now runs, and no timing test covers it. The in-memory run also uses monotonicNs, while the programs use captureClock(), which places the time-stamp counter's stamps on the library's CLOCK_MONOTONIC where that counter is available. The test should measure the clock that ships.

I will make the test data-driven with one bool column, "streamed", and two rows. I will not write a second test, because all the checks after the capture (the pause after read 5000, the gap equal to longestPauseNs, the timescale, every edge no later than the reads' times allow) should stay the same for both roads. So the capture step becomes a branch that fills a Capture and a file string, and the rest of the test reads only those two. The in-memory branch keeps readCapture but passes captureClock(), and it makes the file with captureToVcd(capture, "now") as before.

For the streamed branch I will build the pieces roughly as logic-capture does: a ReadRing of 1 << 15 slots, a StreamControl, a StreamProgress, and a VcdWriter whose TextTarget appends each piece to the string. A StreamKeeper with a StreamRequest of 9999 samples runs on its own thread, and a StreamReader is started on the port's inp32 at 0x379. After both join, the test requires control.ending() to be StreamEnd::Done, so a CouldNotKeepUp or PortFailed end fails loudly and does not show up later as a confusing timing mismatch. The writer is finished with keeper.summary(), and capture.timing comes from that summary, so the pause checks test what the streamed road itself measured.

The streamed road never hands the per-read stamps or values back, so I need both for the edge checks. For the stamps, I will pass the reader a recordingClock that pushes every monotonicNs value into a file-level vector. The clock is called once before the first read to set the publish reference, so the read times are the stamps from index 1 on. I will reserve 10000 slots and clear them per row so that no reallocation lands inside the read loop and skews the timing. A check that t.size() is 9999 catches any extra or missing clock calls. For the values, I will rebuild them from the library's true times with statusAt. The library's ch1 toggles every 50 us and ch5 every 170 us from its first read, so statusFor of those bits at truth[i] - truth[0] is what read i saw.

One thing to watch is that statusAt must match the test library's pattern exactly. If it drifts, the streamed row fails on edge placement even though the stream is fine. The reconstruction also has to happen before dlclose, while the truth pointer is still valid.

After this change the test should pin down that, on both roads, the longest pause is the stall after read 5000 and its gap equals the stamped difference. Every edge in the parsed file must sit at its read's time, with the header in 100 ns units. The streamed run must end as Done with exactly 9999 stamped reads. Parsing the streamed file also checks that the writer's header and body stand up on their own.